The zip unpacking tests check failing archives in two places: the test that makes sure nothing is written through a symbolic link, and the test that reports each failure with its text. Each one declares its own nearly identical case record and repeats the same loop: set up a sandbox, prepare the destination, unpack, expect failure, substitute the destination path into the expected message and compare. The two copies have already drifted apart. I want one shared way to state "this archive must fail with this text", so new failure cases are easy to add and the two tests cannot diverge again.

Today `NeverWritesThroughASymbolicLink` and `ReportsEachFailureWithItsText` each declare a local `Case` struct. Both have a label, a `prepare` function that gets the destination path, the archive bytes and the expected error. Each then runs its own loop. The loop opens a `SCOPED_TRACE` with the label, builds a `Sandbox`, calls `prepare` on `sandbox.destination`, unpacks, asserts the result is an error, replaces `{dest}` in the expected text with the destination path, and compares. The symbolic link test then also checks that the victim file outside the sandbox still reads "original" and that the outside folder holds only "victim.txt".

The copies already differ. The symbolic link loop calls `expected.replace(expected.find("{dest}"), 6, ...)` without checking for `npos`. That only works because every one of its current messages contains `{dest}`. A future case whose message has no placeholder would make `replace` throw instead of comparing. The failure-text loop guards the `find` properly. So the copying has already produced one latent problem.

I'll pull the case record up to file scope as `FailureCase`, next to `Sandbox`. I'll also add a free function `expect_failure` that holds the guarded version of the loop body. Both tests then build a `std::vector<FailureCase>`. The failure-text test reduces to calling `expect_failure` for each case. I could have folded the victim checks into the helper through an optional extra check callback. Those checks only make sense for the symbolic link test, though, so I'll keep them in that test's loop and leave the helper focused on the part both tests share. The comment on the shared struct has to carry what the old inline comments said: `prepare` sets up what the destination holds beforehand, and `{dest}` in the error stands for the destination folder.

Moving the loop body into a function has two consequences. First, `SCOPED_TRACE` now ends when `expect_failure` returns, so the victim checks that follow no longer carry the label. I'll stream `c.label` into those two `EXPECT_EQ`s so a failure still names its case. Second, `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. Before, one unexpectedly successful unpack aborted the whole symbolic link test. Now that case records a fatal failure and the loop goes on to the victim checks and the remaining cases. I think that is acceptable, even useful: the outside folder is still checked after an unexpected success, which is exactly when it matters.

Only the first occurrence of `{dest}` is substituted, as before. Every message in these tables uses it at most once, so I'll keep that behaviour rather than widen it.

Nothing outside this test file needs to change for this. The tests themselves are what I need to verify. Every existing case in both tables should pass unchanged through the new helper. The symbolic link cases should still confirm the victim is untouched. Because the placeholder substitution is now guarded, a message without `{dest}`, such as "Failed to read zip file: Not a zip archive", compares cleanly wherever it is used.